Reading a settings file can hang: if a FIFO stands where the file should be, the read waits for a writer that never comes. A failed read also doesn't say why (a folder, a special file, or a file that is too big). Writing reuses whatever sits at the "<path>.tmp" name, so content can end up in another file linked there. Callers that edit a file under its lock cannot set a smaller size limit. Reads should fail at once with a clear errno, writes should never touch another file, and an update should refuse an oversized file before reading it.

Today Read opens the path with a plain O_RDONLY and only then uses fstat to check S_ISREG and the size. On a FIFO with no writer, that open blocks forever, so the check never runs. Opening with O_NONBLOCK makes the open return at once, and it changes nothing for a regular file. I also split the single combined failure into separate cases that set errno: EISDIR for a folder, EINVAL for any other non-regular file, and EFBIG when the size is over the limit. That way a caller such as Registry::Inspect can report the real cause and drop its own S_ISDIR/S_ISREG checks.

Write currently opens the temporary with O_TRUNC and O_NOFOLLOW. A hard link at that name is truncated and written through, which changes its target. I will require O_EXCL instead. On EEXIST I unlink the name and retry once, so a leftover or planted entry is removed and never written into. A random temporary name would also work, but Write already uses "<path>.tmp", callers hold a lock, and one fixed name keeps cleanup simple.

Update gains an overload that takes maxBytes and passes it to Read. The existing overload delegates to it with kMaxBytes, and the registry passes its own smaller limit. The tests should cover three things. A FIFO fails quickly with EINVAL, leaves text empty, and makes Update return false. A hard link and a symlink at the temporary name both leave the victim file unchanged, and the temporary is gone afterwards. A bounded Update rejects a 2000-byte file at a limit of 1000 without calling the edit, and accepts it at exactly 2000.